Planar YUV 4:2:0 video is only ever turned into RGB by the renderer's shaders. On some drivers it would probably be better to convert pictures on the processor and upload RGB, so the renderer should be able to do the conversion either way. The choice should be made per driver, with a way to force either path. Both paths must show the colours the file states: the BT.601 or BT.709 matrix, studio or full range. The player test must prove this for both paths, and the benchmarks should be able to compare them.

Today the colour test in the player tests loops over three pairs of matrix and range: smpte170m in tv range, bt709 in tv range, and bt709 in pc range. For each pair it opens a tagged dual video made from a picture of eight flat patches. It waits two frames, checks that the chosen chroma is I420 or J420, switches to the flat view, reads the window back, and checks each patch against its known colour. That covers only the path where the shaders do the conversion, because no other path exists yet.

The renderer is gaining a second path. When chosen at Initialise, planar YUV pictures are converted to BGRA on the processor and uploaded as RGB. The YUV colour types move into a shared header, render/yuv.h, next to a YuvConversion choice that is auto, shader or processor. The renderer gets SetYuvConversion, reports the outcome through converts_yuv(), and gets an UploadBgra helper. The new processor path has its own matrix and range code, separate from the shader code. A mistake there would not show up in any of the shader-path results. So the colour test has to run all three tagged clips through both paths, with the same bound of 6 in each channel.

I'll turn the loop into a list of tuples with the conversion as a third element. std::tuple with class template argument deduction handles the first entry, and the rest are brace-initialised to match, so <tuple> is needed. For each case I call player().SetYuvConversion(conversion) before Open, because the choice only takes effect at Initialise. The SCOPED_TRACE says "on the processor" or "in the shaders", so a failure names its path. I considered checking only the colours. But if the player quietly ignored the forced choice, both runs would use the shaders and still pass. So I also check that renderer().converts_yuv() equals whether the processor was requested. The chroma check stays as it is, because the decoder still hands over I420 or J420 in both cases.

The edge cases carry over. The BT.601 clip is 1920 wide, where an untagged video would be taken for BT.709, so the tag must be honoured on the processor as well. Full-range black and white must not be stretched either. The comment above the test should say that the guarantee holds in the shaders and on the processor alike.

Other code has to follow. The playback bench takes --yuv-shader or --yuv-processor, applies the choice to the player before opening, and appends "->RGB" to its chroma report when the processor converted. The draw bench gains a third picture argument, 2, meaning YUV converted on the processor, and reports full uploads next to sub uploads. The auto choice per driver still needs a look in the renderer itself.